The public Analytics header exposes details that only the kit itself needs: the payload's coding-key enum and its string conversions, the two storage key names, and two string members that just copy those names. An app that includes the installed public headers sees all of this and could come to depend on it, which ties the kit's internals to its public interface. The public class should carry only what apps use. Behaviour must not change: reports keep the same field names, and records and the last-upload date stay under the same stored names.

Today Analytics::Payload declares a nested CodingKey enum with timestamp, deviceType and info, plus two static functions. stringValue turns a key into its text. makeCodingKey turns exact text back into a key, or into nothing. Analytics also declares kRecordsKey ("recordsKey") and kLastUpdateKey ("lastUpdateKey") as public constants. It then copies them into the members recordKey_ and updateKey_, and loadRecords, report, cleanRecords and isUploadRequired read those members. None of this is something an app calls. It sits in the exported header only because that is where the class lives, so it ships as part of the kit's public surface.

I want to move these into an internal header under analytics/ that the implementation and the tests include and the installed headers do not. I will turn the enum into a free PayloadCodingKey enum, with matching free functions stringValue and makePayloadCodingKey. Leaving it nested in Payload and only marking it non-exported would still put it in front of every reader of the public header. The per-instance string copies add nothing, so I will drop them, and the four call sites will read kRecordsKey and kLastUpdateKey directly. That also shrinks the object a little and removes a second source of truth for the names.

What matters most is that nothing observable moves. The internal constants must spell exactly "recordsKey" and "lastUpdateKey", or existing defaults would look empty and uploads would be forced again. stringValue must still produce "timestamp", "deviceType" and "info", because the payload writer probably relies on it for field names. makePayloadCodingKey must stay exact and case-sensitive. stringValue becomes a free function with a generic name, so I should check it does not clash or become ambiguous with another stringValue overload in the same namespace. I also need to confirm that no other source or public header still refers to Analytics::Payload::CodingKey or Analytics::kRecordsKey.

The existing payload test already checks the field order and the text-to-key mapping. It needs to include the internal header and call makePayloadCodingKey instead of the removed static. It should keep asserting that "Timestamp" and "device_type" give no key, which pins down exact matching. The record and upload tests that round-trip through defaults cover the unchanged storage names indirectly.